The build fails under GCC 12 at -O3 with -Werror. The asset packer's loop that builds each file's URL path from the dist directory trips a -Wrestrict "overlapping copy" warning, which is a false positive. The optimized build needs to compile cleanly again, and the produced URL paths must stay exactly the same.

Today the packer walks `dist` recursively. For each regular file it sets `file.url_path` to `"/" + fs::relative(it->path(), dist).generic_string()`. That concatenation of a literal with a temporary string gets inlined by GCC 12 at -O3 into a copy that the compiler flags as overlapping under -Wrestrict. The copy does not actually overlap, but -Werror makes the warning fatal. The same `"/" + ...` pattern appears in the embedded-assets test and in `find_file` in the asset-serving code, so those spots need the same treatment for the whole build to pass.

My fix is to assign `"/"` first and then append the relative generic path with `+=`. This avoids the operator+ overload that triggers the warning and keeps `url_path` byte-for-byte the same. I'm not suppressing the warning with a pragma or a flag, because that would hide real -Wrestrict hits elsewhere. I'll add a short comment explaining why the code avoids the plain concatenation, so nobody "simplifies" it back.

The character filter that follows still checks the same string, so behaviour is unchanged. The existing test, which compares the set of built files against the packed paths, is what should keep pinning that the paths are identical.